Messages from the screen capture code all go through the plain default logger, so nobody can filter or quiet them by subsystem. The log also says nothing when capture changes state or stops. Capture messages should be filterable on their own. They should record each status change, and at stop, how many frames were shown and how many were skipped.

Today DesktopDuplicator writes its one warning, the refused scene overlay, with a bare qWarning, and it logs nothing about its lifecycle. applyStatus only updates m_status and emits statusChanged, so transitions such as "Stopped" leave no trace in the log. The other subsystems (phone camera, encoder, platform endpoints) are moving to categories from app/logcategories.h, so capture should follow with lcCapture. That lets a user enable capture output on its own through the normal Qt logging rules, with no ad-hoc switch.

I log in applyStatus rather than at each postStatus call site. applyStatus already returns early when the text is unchanged, so logging after that check records only real transitions, and repeated statuses do not flood the log. At the end of captureLoop I add an info line with run.shown and run.skipped. The message says skips are frames where only the pointer moved, which helps explain low frame counts. That line goes before the "Stopped" status is posted. A test should check that the overlay warning, the status line and the stop summary come out under the capture category.